Mail subjects are printed straight to the terminal, so a subject carrying escape sequences or other control bytes can redraw or disturb the screen while messages are listed. Each message's line (number, subject, outcome) should show such bytes harmlessly, and the display should be testable.

Today the driver's header declares only the lookup and filter helpers, WriteColoured and RunDriver. The per-message line ("n:", the subject, " NO FILTER" when no filter is given, then a coloured verdict) is probably built inside RunDriver. That means no test can reach it, and the raw subject likely goes out unfiltered. I want two small entry points. ShowMessage prints the number and subject, plus " NO FILTER" and a line end when no filter was given. ShowVerdict prints the coloured ending. A TVerdict enum (Skipped, Deleted, NotDeleted, WouldDelete) names each outcome so RunDriver stops spelling the strings out.

Both functions write through a TOutput reference, not the console directly, so tests can capture what is shown. I only forward-declare TOutput here, which keeps the output header out of every includer of this header. The subject has to pass through MaskControls before printing, and the details of where TOutput lives still need a look. Tests should cover a subject holding ESC, DEL, NUL and C1 bytes, whether encoded as UTF-8 or lone, all shown in caret form. They should also cover the NO FILTER line end and every verdict.